The Solutions menu offers only Controls... and Solve, so users cannot queue several models to be solved in one go. They want a Batch Solve... entry, with no shortcut, placed below Solve after a separator, and the menu test should expect it.

This is a data-driven menu test. Each row gives a top-level menu title and the expected entries, written as "text|shortcut", with "-" marking a separator. The "solutions" row currently expects only "&Controls...|Ctrl+L" and "&Solve|Ctrl+R". Once the main window gains a batch solve action in that menu, this row fails because the menu has more entries than expected. I keep the existing row and extend it rather than adding a new test. A separator comes next, then "&Batch Solve...|" with an empty shortcut, since the new action has no key binding.

The window code also has to change. It needs to build the separator and the action in that order, set the mnemonic on "B", and leave the shortcut unset. It needs a slot behind the action, probably one that opens a dialog. The "&" in the text must match exactly, and the separator must come before the batch entry, because the test probably compares entries by position. Adding the entry must also leave the order and shortcuts of Controls and Solve unchanged.